The settings code keeps its own copies of the CR LF constant and the "is this position at a line start" check in several source files, including this one. They can drift apart. Each should be defined once and shared, with behaviour unchanged.

This file defines a CRLF string and a 0-based at_line_start on std::string. It returns true at index 0, or when the two bytes before i are CR and LF. The store files carry their own CRLF and a 1-based ByteBuffer at_line_start, where p == 1 is a start and data[p-3], data[p-2] must be CR LF. I plan to move the constant and both overloads into a shared settings/text_lines.h and include it everywhere. I am keeping both the 0-based and 1-based forms as overloads, not forcing one convention. Changing the indexing at the call sites would risk off-by-one bugs in code that already works.

CLOSING_LINE_END stays local here, because only this file uses it. I still need to check that the header's names do not clash with anything in this anonymous namespace. Tests should cover index 0 and 1 as starts, positions just after CR LF, a lone LF, and positions too small to have two bytes before them.